Company databases can live only in SQLite files. Those hosted on a PostgreSQL server cannot be used. The engine's Access-dialect statements, its schema listing and the `orvo sql` / `orvo schema` commands should work against a `postgresql://...` database, with the same effect as on Access and SQLite.

Today the header's single `translateAccessQuery(statement)` only rewrites Access literals and wildcards for SQLite, and it is given just the text. It cannot know which database the query goes to. On a PostgreSQL server the names also have to be written the way the server spells them, and that probably needs the live connection (`translateForPostgres(db, statement)`). So I add an overload that takes the `QSqlDatabase` and dispatches on `isPostgres(db)`. It falls back to `translateAccessLiterals` for SQLite.

I keep the text-only version because callers that really have no connection still exist. Changing its signature would touch every call site at once. The callers that do hold a connection switch to the new overload: `TQuery::InternalFetch` and `orvo sql`. The header comment should say PostgreSQL is now a target too.

Tests should pin down two things. On SQLite both overloads give the same text. On a server, names come back in the server's spelling.